Searching clients by the start of a name or a reference number, one page of 30 at a time, is slow for some prefixes. A prefix that most clients share and one that only a few share need to be looked up differently, but today one way is used for every prefix. Name searches should also be answered from the name index alone where the server allows it. Registers already made by the first version must be brought up to date when opened, losing no client. Every prefix must still page through each match exactly once, in stored order.

Today, opening a server register asks the schema table for its version. Anything newer than kSchemaVersion is refused. But any existing version counts as up to date, so a register made by the first version is never touched again. If the database has no tables and the opening is ExistingOnly, it reports Missing. Otherwise it takes the advisory lock, checks again in case another desk got there first, and makes the schema in one transaction. I need that flow to tell "up to date" apart from "older". Only the current version should return early. An older one should be upgraded under the same lock and transaction, while an empty database is still created. ExistingOnly should complain only when there is no register at all, because an older register does exist and should be upgraded.

The upgrade matters because the name index is changing. The first version indexed only name_key and id. A name search then has to go from index to table for every row. I want the index to INCLUDE the remaining columns (ref_no, m_name, the address lines and so on), so that once the table's pages are marked visible the search reads the index alone. For version 1, the upgrade drops that index, recreates it in the new form, and records the new version. The re-check under the lock matters here too: two desks opening the same old register must not both rebuild it.

The planning problem is separate. Short searches are cheap to run and comparatively costly to plan. So the connection should ask the server to keep generic plans for its prepared statements. But a page of a prefix is exactly the case where no single plan is good. For a common prefix like "A", reading in stored order fills 30 rows almost at once. For a rare one, the key's index finds a few matches that then need sorting. Which is quicker depends on the value typed, so these page queries must be planned for the actual prefix each time.

I could embed the prefix as a literal, but then I have to quote it myself. I could wrap each page in a transaction with a local setting, but that costs extra round trips on every keystroke. Instead I'll send three statements in one pipeline: switch plan_cache_mode to auto, run the parameterised statement, then switch back to force_generic_plan. If the connection was never told to keep plans, a plain parameterised execution is enough. The tricky edge is a failure in the middle statement. The error has to come back as a Failed IoError carrying the server's message. The connection must leave pipeline mode, still hold the kept-plan setting, and remain usable for the next call.

PgResult needs to hand its raw result to the connection for the pipeline reading. The prefix queries share one form: starts_with on ref_key against the typed text in the "C" collation, or on name_key against its upper-cased form.

Tests should pin down three things. First, over 2,500 clients, paging by 30 through a crowded name prefix, a rarer one, a longer one, one with no match, and a crowded and a narrower reference prefix must yield exactly the brute-force matches in stored order, never more than 30 per page, and the same as the unpaged Find. Second, a register forced back to the old index and version 1 must reopen with every client, answer a prefix page, report kSchemaVersion, and have the index with the INCLUDE columns. Third, a planned-for-values call must return its value, report a division by zero properly, leave plan_cache_mode at force_generic_plan, and still work afterwards.